With single-precision intermediates enabled, the quaternion-to-matrix conversion relies on a generic compiler vector-shuffle builtin. That builtin is GCC-specific, so other compilers probably cannot build this path, and the compiler is free to lower its arbitrary two-vector permutations to several instructions. I want each merge step in this path to be a single SSE shuffle that any SSE-capable compiler accepts. The rows of the resulting matrix must not change in any lane, including the sign of the zeros in lane 3.

Today VQ_MERGE wraps __builtin_shuffle with a LaneIndices vector. Each index selects from the eight lanes of u and v taken together: 0–3 come from u and 4–7 from v. The first three rows are each built from two nested merges over d, p and m, with patterns such as (0,4,1,5) and (0,1,4,7) that interleave the two inputs freely. Only GCC provides that builtin, and an arbitrary interleave does not have to map to one instruction.

I'll redefine VQ_MERGE as _mm_shuffle_ps on the operands cast to __m128, with _MM_SHUFFLE(n, k, j, i). That takes lanes i and j from u and lanes k and n from v, which is exactly one shufps. The catch is that shufps cannot interleave, so each pattern has to be rearranged. The inner merges now produce pairs. Row 0's first inner merge gives d0,d0,p0,p0 instead of d0,p0,d1,p1. The outer merge then picks lanes 0 and 2 of each pair. Working through the lanes, row 0 stays d0,p0,m2,d3, row 1 stays m0,d1,p1,d3, and row 2 stays p2,m1,d2,d3. Indices in the new form run from 0 to 3 per operand, not 0 to 7.

Other things to check: the file needs the SSE intrinsics header, probably xmmintrin.h, possibly through VqMath.h. Lanes must be a 16-byte float vector so the casts are valid, and LaneIndices may become unused. A test should compare this path against the scalar conversion for several quaternions, lane by lane. It should also check the bit pattern of lane 3 in rows 0–2, so that a lane selection mistake cannot hide behind a sign-only difference.